The tool's scan expands patterns on its own, and it must cut a pattern into its directory and name parts exactly as opndir's path setup does. Otherwise the two can list different names or fail with different reports, and that must hold on every platform.

Today Set_PATH drops trailing blanks from the full path. It then walks back from the end while the character before is not '/', '\\' or ':'. What remains up to and including that separator is the directory, and the rest is the pattern, with "*" when the rest is empty. The expansion used for the scan needs the very same cut. If it got its own copy of that loop, the two would probably drift, for example on the colon or the backslash. So I lift the backward walk into one small helper in this file. It takes the text and a length and returns the length of the directory part, and Set_PATH calls it in place of the inline loop. The helper likely also needs a declaration in a shared header so the expansion can reach it. Which header that is still needs a look.

The edge cases keep their current meaning. With no separator the result is 0, so the directory is empty. A path that ends in a separator keeps its full length, so the pattern falls back to "*". A drive-style colon counts as a separator. Tests should pin down that expand_pattern fails with opndir's exact report and leaves the names empty. That covers a missing directory, a file used where a directory should be, a blank name that turns into "*", and a pattern that matches nothing. It should hold also when the pattern is served from a listing kept for an earlier one. The expansion should also give the scan's names for each pattern.